Several test files each carry their own private copy of a scoped environment-variable helper, and also of temp-folder and text-file helpers. The copies differ slightly in signature and behaviour. The tests should share one definition of each helper, so that fixes and behaviour stay consistent and the tests are easier to maintain.

This test file declares its own ScopedEnv. Its constructor takes a name and a std::string value, saves any previous value, and always calls setenv. Its destructor restores the old value, or calls unsetenv if there was none. Other tests have near-identical copies. One takes std::optional<std::string> and can unset a variable. Another takes a const char* where nullptr means unset. The test helpers also hold copies of TempFolder, WriteText, ReadText and a line splitter. I want one ScopedEnv header that every test includes, so I drop the local class here and include it.

The shared version probably follows the optional-based form. Here the callers pass std::string values, so they should still convert without edits. I need to check that passing a string still sets the variable. The const char* caller in another file needs a look, because a nullptr argument must still mean "unset." The tests in this file should behave exactly as before. The real check is that they still build against the shared header and that every variable they touch is restored after each test.